The stock benchmark only times a filter on one exact product code. A code filter that matches part of a code is not covered at all. That leaves two cases unmeasured: a part shared by about a hundred codes, and a part that nearly every code holds. We want both timed next to their floors, like the existing screens. With `--sql`, we also want the statement that finds the matching codes printed together with its plan, so each case can be judged on how the codes are found.

The benchmark's operations table lists the stock view and the product profit, each in 所有时间 and in last month, plus the stock screen filtered on the single code "SP012345". Each operation is prepared by checking its radio button. With `--sql`, only the screen's QueryListSql and its plan are printed. A filter on part of a code works differently. When few codes match, they are probably found first and the lines are then read by those values. On the shared server that lookup seems meant to use the trigram index the index test now expects. When most codes match, the lookup no longer pays, and every line is matched. Neither path is timed. I add two stock operations on rb5: "SP0123", which about a hundred generated codes hold, and "1", which most codes hold. Both are just entries in the same table, so they reuse the timing and floor machinery unchanged.

For the plan output, I print the lookup statement whenever an operation has a non-empty code, before the screen's own statement. I build it with MatchingProductValuesSql on 商品编码 and the code. That assumes the helper is reachable from here and is the same one the screen uses; both still need checking. Calling it again here, instead of pulling the statement out of the screen, keeps the screen untouched. The exact code gets the lookup printed too, which is harmless. I also need to check that the generated data really gives about a hundred codes for "SP0123".